If the program starts with a standard descriptor (0, 1 or 2) closed, the output queue's eventfd can land on that slot. Later code that fills closed standard descriptors or writes to stdout/stderr then collides with the queue's wake descriptor. The queue's descriptor should never occupy 0 to 2.

Today the OutputQueue constructor stores the result of eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) straight into wake. The kernel hands out the lowest free descriptor. So when the process is launched with stdin, stdout or stderr closed, the eventfd takes that number. The queue is constructed before main() gets a chance to open /dev/null onto closed standard descriptors. That means main() would then see the slot as taken, and anything writing to stdout or stderr would feed the eventfd instead. Fixing the order in main() is not an option, because the queue already exists by then.

So I'm adding a small helper. If eventfd returns a descriptor in 0 to 2, it moves it with fcntl(F_DUPFD_CLOEXEC, 3), closes the low one, and keeps the duplicate. F_DUPFD_CLOEXEC keeps close-on-exec. The non-blocking flag probably survives the move too, since it belongs to the open file description that the duplicate shares. If the duplicate fails, wake becomes -1, which the destructor's wake >= 0 check already handles. Other uses of wake probably need a look to confirm they treat -1 the same way.

A test should start with descriptors 0 to 2 closed, build the queue, and check that its descriptor is at least 3, still marked close-on-exec, and still wakes.